The umbrella header only checks the original 25 indicators at compile time, and it only checks that each one meets the basic indicator contract. The library now has about twenty more: Momentum, TrueRange, StochRSI, ADXR, DX, PPO, APO, TSI, CMO, UltimateOscillator, KST, Coppock, DPO, SuperTrend, Ichimoku, AroonOscillator, BalanceOfPower, ZLEMA, T3, TRIMA, VWMA and RMA. These are neither included by the header nor checked. Every indicator should be reachable from the one header. Each should be checked at compile time to follow the contract and to describe its saved state, so a missing piece fails the build instead of failing later.

Right now the header includes the original indicators, then a fold expression, all_indicators, runs over 25 types with the Indicator concept and feeds a static_assert. The indicators added since then are not included here at all. A user who includes only this header cannot reach them, and nothing at compile time tells us whether they meet the contract. The check is also weaker than it should be. Indicator covers update/value/reset and related members, but the state support in state.hpp (config() and the rest) is a separate requirement. A type can pass Indicator and still lack what saving needs.

So I need two things. First, include every new indicator header. Second, replace the check with one against Saveable, which I expect builds on Indicator and adds the state description. I'd like to keep the two in step, so I'll check "probably includes Indicator" against the concept definition in state.hpp. If Saveable does not cover Indicator, I need to assert both.

I could just extend the variadic variable template with 22 more names, but the list is now long enough that it should have a name of its own. I'll make a small TypeList<T...> tag and an AllIndicators alias, plus a constexpr function all_saveable that takes a TypeList by value and folds Saveable over its pack. Deducing the pack from a function argument is the simplest way to take a pack back out of a named list. The alias can then be reused for other compile-time checks or tests later without copying the names again. I'll keep the order the same as the Python modules register the indicators, the first 25 and then the newer ones, so that comparing the two lists by eye is easy. I'll also give the static_assert a message so a failure says what broke.

The new types have to actually satisfy Saveable. EmaOscillator, the template shared by MACD-shaped oscillators such as PPO, already has a config() returning its periods, and it presumably declares the rest of its state lower down. StochRSI and TSI also get small fixes. StochRSI now clears current_ on reset and skips a non-finite RSI so its window only holds finite values. TSI now zeroes prev_ and value_ on reset so saved state after a reset is deterministic. The TSI invariant message is only being re-wrapped. None of this is forced by the assert, but it keeps reset state clean for saving. APO probably also reuses EmaOscillator, but I still need to check that.

On edge cases: TypeList must stay empty, with no members, so it costs nothing. The fold over an empty pack would give true, which doesn't matter here. If someone adds an indicator and forgets to put it in AllIndicators, nothing catches that. The comment about the registration order makes the omission easier to spot but doesn't prevent it.

For tests, the static_assert itself is the compile-time pin. At runtime, the allocation test now builds twenty of the new indicators with typical parameters, for example KST with its nine periods, SuperTrend(10, 3.0) and T3(5, 0.7), and checks that updates never allocate. That also checks that each create() succeeds with those arguments. A round trip through save and restore for each newly listed type would be a worthwhile addition, but that test would live elsewhere.